Two tag handlers, lyc and the init mode of anime, each build an image layer from a cached surface and optional mask using the same block of code. That includes handing back the cache reference of a mask the layer refuses. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared path that both tags use, so they stay identical.

Right now TagLyc and TagAnime each retire the surface, create a layer from the stage's layer factory and set its surface. If there is a mask, each sets it and checks GetMask() against it. When the layer refused the mask (for instance one of another size), each calls surfaces.Release(mask), because otherwise that reference stays in the cache for ever. Then each anchors the layer at half its width and height. The Release step is the easy one to lose in one copy.

I'll declare a free function in the layer-tags header, next to AppendLayerRecord. It takes the factory, the CSurfaceManager, the surface and the mask (null for none), and returns the shared_ptr<ILayer>. That needs forward declarations and <memory>. A free function is better than a CTavmere member because it only needs the factory and the cache, not the whole engine. TagAnime then calls it and keeps ApplyLayerProperties afterwards, and TagLyc calls it where its copy was. A test should check three things: the anchor is at the centre, a refused mask is released exactly once, and an accepted mask is not released.